The file list's header returns text through shared static buffers: `ListedFolder` hands out a pointer into the list's stored folder, and the focused-item query hands out a buffer that the next call overwrites, or null. Callers can keep a stale pointer, and "no focused item" is signalled by null. Both should return owned values, with an explicit "nothing" when no item has the focus.

Today `GetFocusedItemText` fills a file-scope `g_focused_item_text` array with LVM_GETITEMTEXTA and returns its data, or nullptr when LVM_GETNEXTITEM finds no focused item. Any caller that keeps the pointer across a second call that finds a focused item sees the text overwritten. `ListedFolder` returns `ListFolder(side).data()`, so the pointer follows the next `RefillList`. I'll make `ListedFolder` return a `PathBuffer` copy. I'll replace the focused-text getter with `FocusedItemName`, returning `std::optional<PathBuffer>` through the existing `ListItemText` helper, which `CopySelectedToClipboard` already uses. Then the static buffer goes away. The save-dialog code moves to an optional as well.

`FolderOf` now returns a plain `PathBuffer`, so the folder checks in `FocusedItemPath`, `OpenWithBitmapTool`, the clipboard copy and delete paths go. Callers of `ListedFolder` probably need `.data()` added and still need a look. Tests should pin that no focused item gives nullopt, and that two names fetched in a row stay distinct.